When two files in the handheld folder hold the same database, the log line for the one left alone does not say which file is synchronised under that name instead. The database list, the file actually opened for a name and these log lines should all agree on one reading of the folder, taken afresh under the sync lock, so users can tell which file counts.

Today `CurrentDatabases` collects a `FoundDatabase` per file holding a full `pdb::Database`, records included. An open slot with the same name only replaces `db` and keeps the path from the folder scan. `SyncReadDatabaseList` then walks every record to decide whether to set `SYNC_DB_MODIFIED`. I am moving the folder reading into one shared listing, which is forgotten when the session is configured, the file system changes, the lock is taken or the sync ends. With that, the file used for each name and the misnamed-file report come from the same source. That listing should probably not keep every record of every file, so a `FoundDatabase` becomes a header built with `HeaderOfDatabase` plus a precomputed `anyRecordDirty` flag. The list call then reads the flag instead of scanning records.

For open slots I work out dirtiness from the slot's in-memory records, so edits not yet written still show as modified. I replace the whole entry, path included, with the open one. That way the listed path is the file actually in use rather than whichever scan result matched the name. Sorting by name stays as it is. The other users of `FoundDatabase` need a look, in case any still expects records there. Tests should pin down that an open database with a dirty record is flagged modified, that a name held by two files is listed once, and that the log line for the file left alone names the file synchronised instead.